When an install stops partway, either because moving files into the game folder fails or because saving the installation record fails, the folder keeps this launcher's move marker. That marker still looks like a move in progress, so the next install or repair does not take the folder back. A failed move should leave a marker that reads as ended.

The file layer offers `open_file_at`, which opens one path component read-only. It uses O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then rejects anything fstat does not report as a regular file. To mark a move as ended, I want to rewrite the marker in place. I only zero the digits of its time, keeping the length the same, so that a partly flushed write still parses. That needs a descriptor opened for writing without O_CREAT or O_TRUNC. Those flags would either create a marker that was not there or wipe the file before the new bytes land.

Rather than copy the open-and-check logic, I move it into an anonymous-namespace helper that takes the access mode. `open_file_at` passes O_RDONLY to it, and a new `open_file_for_update_at` passes O_RDWR. The single-name check, O_NOFOLLOW and the regular-file check then apply to both the same way. The header needs a declaration for the new function. The stub platform file needs a version that returns nothing. The install path calls `end_own_move`, which uses the new opener, when the file move fails, and, on a fresh install, when saving the record fails. It leaves the marker alone if it belongs to another process. A test should probably check that rewriting in place keeps the file's length and that the result still parses.